Several UI files each define their own small private helper that shows a warning message box: a `Warn` in the printing options page, an `Exclaim` in the page-file checks. They are identical copies. Warning prompts should come from one shared place, so every page shows them the same way and a future change to warning dialogs lands in one spot.

In `COptionsPrinting`, `OnKillActive` validates the point-size field and warns through a file-local `Warn`. It warns when the text is not an integer, and when the value falls below `kMinPointSize` or above `kMaxPointSize`. `Warn` builds a `DialogService::Message` with the Warning icon and passes it to `Dialogs().ShowMessage`. The page-file checking code has an `Exclaim` helper that does exactly the same. The common prompts module already holds shared validation helpers like `CheckMinLength` and `ShowFormattedMessage`, so a `ShowWarning(QWidget*, const QString&)` belongs there. Both files then include `platform/CommonPrompts.h` and drop their local copies and their direct `DialogService.h` include.

I'm keeping the same parent widget and message text, so the prompts look and behave as before. The `.arg` continuation lines only get re-indented to line up with the longer call. Other private copies of this warning pattern may exist elsewhere and still need a check. A test would confirm that a non-integer entry and an out-of-range size each raise exactly one warning dialog with the expected text, and that focus stays on the page.